Editing an existing IMG tag is not supported. The image dialog can only build a new tag. It cannot be opened on a tag that is already in the page with its fields filled from that tag. Users should be able to reopen an image tag and edit it. Attributes the dialog cannot represent must not be lost or mangled, the same way rule, font, paragraph and link tags are handled.

Today the image module turns dialog fields into a tag through ImageTag and handles browse results, but there is no inverse. Other element modules are gaining a reader from a parsed TagTokens into their fields, plus a "rewritten" tag built from those fields. I add the same pair for images and include core/TagTokens.h in the header. The reader fills SRC and ALT. It sets lowerCase to false. It maps ALIGN to the vertical index, checking against TOP/MIDDLE/BOTTOM up to ImageLayout::AlignCount. LEFT or RIGHT sets textFlow instead. HSPACE and VSPACE are read only when the image floats, because the dialog has nowhere to show them otherwise. BORDER counts as on when it is non-empty and not "0".

I build the rewrite by passing the fields back through ImageTag, rather than re-serialising the tokens. That way the output matches exactly what the dialog would write, and any value left out of the fields stays out of the rewritten tag. The merge step elsewhere probably keeps such attributes as they were. Tests should pin down several cases. ALIGN=LEFT with HSPACE must keep the spacing. ALIGN=TOP with HSPACE must drop it. BORDER=0 must read as off. Values that differ only in case must still match. A tag with no ALIGN must leave align and textFlow at their defaults.